The deadline test that checks a timed-out command takes down its whole process group is flaky on loaded machines. With only 300ms before the kill, the shell sometimes never starts its background child or writes the child's pid. The test then fails on parsing an empty pid file instead of on anything meaningful. It should be reliable under load, and when it does fail it should say clearly why.

The test runs `sh -c` with a script that starts `sleep 30` in the background and echoes `$!` into a pid file before running the case's own script. It gives `base::Run` a 300ms timeout and then `std::stoi`s the file contents to find the grandchild and wait for it to die. On a busy host, 300ms is probably not enough for the shell to fork and write the pid before the group is killed. The file comes back empty and `std::stoi` throws, which hides what actually went wrong. I'll raise the timeout to 1s and keep `kill_grace` at 300ms. The `EXPECT_LT` of 5s on total elapsed time still leaves plenty of room for that.

The timeout shows up in the error text, so the expected message becomes "pg_dump shop: no answer within 1s". That assumes the duration formatter prints whole seconds as "1s", which I should confirm. Before parsing, I'll assert that the trimmed pid text is not empty, with a message saying the shell never wrote its child's pid. That turns a stray exception into a clear failure, and the later check that the grandchild dies still pins down the group kill.